Turning a page a quarter turn is slower than it needs to be. Making the undo copy of the page competes with the turn itself for the processor, so the operator waits longer for the turned page. The turn should appear as quickly as possible, while undo still brings back the page as it was before.

Today quarterTurn calls takeUndoCopy() first and only then turns the view's image, turns the thumbnail and stores the result. Going by the new comment, the undo copy's coding then runs while the turn is being computed, and the two compete for the processor. I want the turn to finish first and the undo copy to follow. So I capture the view's image and m_current.viewPageUid() before anything changes, do the turn and the store, and then hand the captured page to m_undo->take(page, before) for the store's worker. The QImage is implicitly shared, so holding `before` costs nothing. The turned result is a new image, so `before` keeps the old pixels. I read the uid up front because the store might change what the current page refers to, probably.

In the renderer, level 0 is the page itself, so it can simply take the already turned image. Colour levels can use the page's own tiled turn. A renderer test should check that turned copies paint exactly like copies made fresh from the turned page, for 1, 2 and -1 turns. The turn benchmark should wait for the store to go idle between presses, so it measures a press the way the operator makes one.